When a person's name and birth place both fill their fields (35 and 25 characters), the header line at the top of printed pages is always set in Arial 10. It can run past the right edge of the paper, and on pages with a caption further right on the same line, it can run into that caption. The rectification pages print the whole person line as one fixed-size text and have the same problem. Header lines should stay inside the paper and leave at least a blank before any caption. A long line should shrink as little as needed, with the name and the rest kept at the same size.

Today Print_Header_Line always uses Arial at 10 points. It prints Name at x = 1, then Rest at ColumnX, or one blank after a name that reaches further, using Print_Column_After. Nothing checks where the line ends. With a 35-character name and a long place, Rest begins well past its column, and the line can pass the paper's right edge or overlap a caption that sits further along the same Y. The rectify header avoids the helper altogether and prints one long string with Print_Text at 10, so it can also run off the page.

The fix is to pick a size per line. The largest size from 10 down at which the line fits is the natural choice, and Print_Fitting_Size already walks sizes that way. That overload is tied to a list of texts and a single width, though. The header's check is different: it depends on where Rest starts at that size, which moves with the name's width. So I'll add an overload that takes a predicate and reimplement the existing one on top of it. Shrinking only Rest would look uneven, so name and rest share the size. Clipping or wrapping would lose text or break the band layout.

The predicate computes the line's end. With an empty Rest that is 1 plus the name's width; otherwise it is the rest's x plus its width. The end must not pass g_scale.width_cm. If a printer reports no width (zero), there is no edge to test. When a caption's x is given (ClearOfX above 0), the end plus one blank must be at most that x. The blank is measured in the candidate size too. The minimum is 6, and if nothing fits, 6 is used. I'll expose the size computation as Header_Line_Size so callers that place captions can reuse it.

The rectify header should call the helper with an empty Rest and ClearOfX 0. It prints on a clear brush, so Print_Header_Line needs a Brush parameter that defaults to Solid. Existing callers of the five-argument form keep their white boxes and no caption check, because the new parameters default to 0 and Solid. Callers whose line shares a row with a caption still need to be found and given the caption's x; that is a separate look through the return-header code.

Edge cases include a line that is long only because of the name, where Rest is pushed one blank past it but still fits at 10. There is also a line that ends inside the paper but within a blank of the caption, and a single text such as a truncated line that fits at 10. The boundary is inclusive: exactly one blank before the caption is enough.

The test should use a paper width of 20 cm and check that the chosen size has room and that one point larger does not, whenever the line shrank. The name should stay at x = 1, and Rest should share the font and sit at Print_Column_After for that size. A pair of gaps should pin the boundary: 0.9 of a blank before the caption drops to 9, while a blank plus a hair keeps 10. A page-level test should print both rectification pages for a full-length name and place and check that no heading text overlaps another or leaves the page.